Saving a calibration protocol with "Uložit protokol…" has several problems. It can write the CSV beside the PDF over the file the readings are being recorded to, including when the name is reached through a link. It replaces an existing CSV without asking, and the status does not say clearly what was saved and what was not. Under an English locale, counts appear as "7,200", which reads as seven point two next to the Czech text. Long typed fields, a word wider than the page, or a right-to-left mark can push figures off page 1 or turn them around. At the window's smallest size, the series tables hide columns. The protocol should never harm a recording, should ask before replacing either file, and should stay readable whatever is typed.

Today the window's save path opens Qt's file dialog, which confirms overwriting only the PDF it was given. Then WriteProtocolPdf writes through a QPdfWriter opened directly on the path, and the CSV goes beside it. Nothing compares that CSV name with the file the MeasurementRecord is writing to. So typing "mereni" in the dialog produces mereni.pdf and mereni.csv, which is the live recording. WriteProtocolPdf also takes the window's locale. An English locale therefore groups 7200 as "7,200" among Czech labels. The paragraph drawing uses Qt::TextWordWrap, which cannot break a word wider than the page, so a 100 000-character word runs past the right margin.

For replacing files, I stop the dialog from confirming on its own by passing DontConfirmOverwrite and listing all files. The window then asks once about whichever of protokol.pdf and protokol.csv already exist, naming both in one question. That is better than two separate prompts, or one prompt for the PDF and a silent overwrite of the CSV. Before that question, the window refuses any target that a recording holds. It checks the CSV that would be written, the PDF path itself (someone may pick mereni.csv as the "PDF"), and any link that resolves to the recording. Another running copy of the program can hold a file too, so the check belongs in a shared helper beside the CSV code, not only in comparisons with this window's record. The refusal has its own status: "Protokol nebyl uložen, PDF ani CSV: do … se nahrává, zvolte jiný název." A declined replacement says "Protokol nebyl uložen, žádný soubor se nenahradil." A folder at the CSV's name ends with "… je složka." If the PDF is written but the CSV then fails, the status says "Protokol nebyl uložen celý: PDF je uloženo do …, CSV ne, …".

For the locale, I fix the PDF to Czech inside WriteProtocolPdf and drop its locale parameter. I also make the window's count and decimal texts Czech, as the test expects "7 200" with a no-break space and "12,5". The CSV keeps the recording's convention for the locale (comma-separated, "12.5"), because it is data meant for other tools. Writing the PDF through QSaveFile means a failure partway leaves the earlier file intact.

For typed fields, I simplify whitespace and cut each field at kProtocolFieldLength, with an ellipsis in place of the last character. A cut that would split a surrogate pair drops the high half. Each field is wrapped in a first-strong isolate so that an open right-to-left override cannot reverse the line after it. Lines of the header are drawn as separate paragraphs for the same reason. Wrapping switches to WrapAtWordBoundaryOrAnywhere. The line edits get the same maximum length so the form never holds more than the protocol can show.

For the tables, I compute a minimum width from each column's title, its contents and the widest cell text it may show, plus frame, scroll bar and cell margins. Header titles may now wrap onto two lines, so the existing title check must compare with newlines turned into spaces.

The tests need to pin all of this down. At minimumSizeHint, both series tables show no horizontal scroll range. With injected file and replace askers, the refusal cases leave the recording byte-for-byte unchanged and still recording, and a later reading still grows it. In the replace cases, the question comes exactly when a file exists, naming exactly those files, and contents survive a refusal. The folder case and the broken-link CSV case each get their status text. An English-locale window shows Czech figures on screen and in the PDF, while the CSV keeps the recordings' convention for the locale. Page 1 of the PDF, read with pdftotext's page and bbox options, keeps every header figure and stays within the 15 mm margin. A cut word contributes exactly kProtocolFieldLength − 1 characters per field, plus one ellipsis.